The startup benchmark compares the application's cold start against a bare Qt Quick window. The application is about to pick its own scene graph backend, software or hardware, at startup. Once it does, the bare window and the app may render on different scene graphs, and the ratio stops being a fair comparison. The benchmark should measure the bare window on the same scene graph the application uses, and say which one that is. It should also still report how the app compares with a bare window left on Qt's default, so the cost or gain of the backend choice stays visible.

Right now the child process takes a mode string. Modes that start with "bare", and the "controls" mode, skip AppStartup::configureApplication. Only the app modes call it. After the QGuiApplication is made, the child builds a QQmlApplicationEngine, loads, waits for the first frame, and prints phase timings, rss and the controllers. The parent runs the bare, full and controls children for each run. It keeps medians and prints one ratio, app over bare, against the goal of 1.30 or less.

configureApplication is going to call SceneGraphBackend::choose(). After that, the app child renders on whatever backend that picks, while the bare child stays on Qt's default. The headline ratio would then mix the backend's startup cost into what is meant to be "our overhead over a bare window". So the non-app children must make the same choice. I put the call right after the QGuiApplication, in the same place configureApplication has it, before the engine exists. Every non-app mode gets the call, except a new "bare-default" mode that deliberately leaves Qt's default alone. The "bare-default" name still starts with "bare", so it lands on the non-app path without touching the isApp test. I could call configureApplication in the bare child instead, but that would bring in the style, fonts and icons and spoil the baseline. Calling only the backend chooser matches the scene graph and nothing else. The same reasoning applies to the CPU benchmark's bare child, which gets the same one-line call.

To make the output honest, each child prints a "backend" line after rss. It reads QQuickWindow::sceneGraphBackend() after the first frame and reports "software" when that name is "software", and "hardware" otherwise. Folding everything that isn't software into "hardware" is enough for a report. The launch parser gets a matching branch that stores the word in a new backend field on Result.

In the main loop I add a fourth launch per run for bare-default and collect its startMs into its own vector. I take the backend from the app run and the default backend from the bare-default run. These are overwritten every iteration, so the last run's values win. That is fine, since the choice should not change between runs. The headline now names the scene graph, and a second line gives the bare-default median and the app's ratio against it. The warm-up run stays uncounted, but it does not launch bare-default, so that mode's first counted run may be a little colder. That is worth a look.

One edge case: if the bare-default launch fails, its vector may be shorter or empty, and median of an empty vector feeds a division. I should check what median returns for empty input. The controls launch already has the same tolerance, so I follow its pattern and do not abort. Another: if choose() picks nothing on some platform, both children land on the same default and the two lines should agree, which is a useful sanity check.

A test should pin down that the bare and app children report the same backend string, and that bare-default reports Qt's own choice. It should also check that the parser picks up the backend line, and that the CPU benchmark's header names the scene graph it ran on.